The header comment on the export record describes the second range after a clock set back vaguely: it does not say the runs cover time before the end of what went out until they reach it, nor that they skip what already went out. Also, `RowGaps::Gaps()` cannot be called on a const `RowGaps`, although asking for the gaps should not alter it.

`RowGaps::Gaps()` copies `gaps_` into a new vector. It appends the trailing stretch from `*next_` to `span_.end` when that is at least `kShortest` long, and returns the copy. It never writes to a member, so I mark it const in both the declaration and the definition. That lets callers holding a const reference read the stretches. It also promises that calling it more than once returns the same result. Nothing else in the class needs to change for this. A test should call `Gaps()` twice on the same `RowGaps` and check the results are equal. It should also use it through a const reference.

The comment above the export record currently says only that a clock set back "adds a second" range where runs go on from an earlier time. I reword it so the second range's role is plain. After the clock is set back, runs take time before the end of what already went out. They form a second range until they reach that end, and they skip what went out on the way. The rest of the comment, about stretches with no row not being kept as taken, stays as it is.